A single asynchronous call object misbehaves when several threads use it at once. Threads racing to queue the same call should each either take it or get "Call is busy". Today a losing attempt can still read the stored thread and handler while the winner is replacing them. Worse, a run queued just as the previous run frees the call can be treated as already finished, because the previous run's late "finished" signal is counted against the new run. A wait then returns before the new run has happened. Every accepted queue should run exactly once, and a wait should wait for that run.

Right now `Queue` forwards to `QueueEx(FThread, FHandler, ABlocking)`, which copies both members before any ownership check. Only after that does `QueueEx` try the `clsFree -> clsQueued` swap, reset `FFinishedEvent` and move the copies back into the members. A thread that loses the swap has already read `FThread` and `FHandler` while the winner may be writing them, so the members race. There is a second problem at the end of `Run`. `Finish` swaps the state to `clsFree` and sets the event in two separate steps. Another thread can take the call in the gap between them and reset the event, and then the old `Set` arrives and marks the new run as finished. `WaitIdle` returns early and the run count no longer matches.

I want a mutex that pairs the state transition with the event. The end of a run (state to free, signal) and the start of the next one (free to queued, reset) then happen under the same lock and cannot interleave. I also want a single private entry point that both `Queue` and `QueueEx` go through. It takes pointers to the new thread and handler, or null to keep the current ones, and touches the members only after it has won the swap, inside the lock. I could reorder the reset and the swap, or add a generation counter, but neither keeps the two transitions atomic with respect to each other as directly as a lock does. The lock is short and is never held across the handler call.

Edge cases. A call built with null thread or handler and queued through `Queue` must still raise "Incorrect parameters". So after the swap I check the stored members, put the state back to `clsFree` and throw. `QueueEx` keeps its argument check up front. When the thread refuses the job, resetting to free and signalling also belong under the lock. There is also the destructor. A waiter can wake from `FFinishedEvent.Set()` while `Finish` still holds the mutex, so after its wait the destructor briefly takes the guard before the members go away. The header needs `<mutex>` and the new member. Callers that cancelled before `QueueEx` (the reactor's `Offer`) probably deserve a look too.

Tests should pin down two things. First, several threads hammering `Queue(false)` on one call see only success or "Call is busy", and the number of runs equals the number of accepted queues. Second, queuing again the moment the state reads `clsFree` and then calling `WaitIdle` always leaves the run count at exactly what is expected.